The Options button in the main menu does nothing today: it plays the window-open cue and stays disabled, because the options dialog was never wired up. Players need to open Options from the menu and change things like window size, interface language and whether the computer opponent plays as the expert. Each change should show up in the main window right away. It should also still be in effect after the program is closed and started again. The expert switch must not disturb the fixed format of the existing settings file.

Right now CreateMenu gives button10_ a lambda that only plays "WOpenFo", then disables the button, so the options window can't be reached at all. TForm1 inherits PictureHost, and the picture dialog reports back to the form through it. The options dialog needs the same kind of back-channel so the form can react as each choice is made: window mode, language, music, fonts and so on. My plan is for TForm1 to implement an OptionsHost interface in a separate t_form1_options.cpp. PlayCue and ScreenArea then become overrides of that interface instead of private helpers. Button10Click replaces the stub and opens the dialog through services_.ShowDialog, which is how the other dialogs already go, so tests can inspect it.

The expert opponent is the awkward part. Settings has a fixed byte layout, and I don't want to add a field to it. So the flag lives in ExpertOpponentOn and is kept in its own file next to the settings. LateStartUp reads that file through ExpertOptionPath and ReadExpertOption, which live in the options model, and the host writes it when ExpertOpponentChosen fires.

The test needs to pin down a few things. First, pressing Options plays one "WOpenFo". Second, merely opening the dialog leaves the window size as it is. Third, picking mode index 2 gives WindowMode 3 and changes the size at once. Fourth, picking language 1 relabels the new-player button straight away. Then, after the window closes and the program starts again, the test should find WindowMode 3, LanguageIndex 1 and the expert still on. The settings file must still equal SettingsFileBytes(settings) exactly. The lab screenshot runner also needs an optional dialog hook passed into OpenLabWindow, with a no-op Attention, so it can capture every tab.